Drawing 8-bit masked pictures onto the back buffer is slower than it needs to be. Every row is claimed one at a time through Allegro's line access, even when the Scene watches that buffer and could record a whole span of rows at once. The copy of non-zero bytes also works only 16 bytes at a time, even on processors that can do 64. I want masked drawing and row claiming to cost less on the back buffer and on wide processors. The drawn pixels must stay exactly the same, and both copy widths must stay testable.

Today `copyNonZero` works through the row 16 bytes at a time with SSE2 where it is available. Both `claimRows` and `drawMasked8` walk their rows one by one and call `bmp_write_line` for each. When the destination is the Scene's watched back buffer, each of those calls goes through the Scene's line hook, which does its own bookkeeping per row. So a tall sprite costs a hook call on every row, and the copy itself leaves wider vector units unused.

I am adding a Scene entry point, `claimBackBufferRows`, which does for a span of rows what the line access would do for each of them. It handles a pending clear, and marks `linesDrawn_` and `changedSinceShown_` with a memset. It returns false when the rows still have to be asked for one by one, for example when the bitmap is not the back buffer or the span runs past `linesDrawn_` while no layer is being applied. `claimRows` tries it first and falls back to the per-row loop. `drawMasked8` tries it too, and when it succeeds it writes through `dst->line[row]` directly. Going through `bmp_write_line` there would call the hook again, and the hook is the cost I want to avoid. I keep the existing loop as the fallback rather than rewriting it, so bitmaps the Scene does not watch behave exactly as before.

For the copy, I check `avx512bw` at runtime with `__builtin_cpu_supports` and put the wide routine behind a `target` attribute, so the build does not need AVX-512 flags. The wide routine handles the row's tail with a masked load limited to `len` bytes, so it never reads past the source row. The masked store writes only the non-zero bytes, so it never touches destination bytes outside the row either. That matters for bitmaps with tight line ends. When `len` is 64 the mask has to be built as all ones, because shifting a 64-bit value by 64 is undefined. On other architectures the wide path compiles to a stub and `wideThere` is false.

Tests need to run both paths on machines that have AVX-512. So I add `allowWideMaskedCopies`, which sets whether the wide path may be used and reports whether the processor has it. The masked-copy tests become parameterised over narrow and wide, and the fixture turns wide back on in TearDown. Widths and lengths around 64 and 128 (63, 64, 65, 129 and so on) should be pinned down, so that the tail masks and the full-block mask both get covered. The depth test does not depend on the copy path, so it moves to its own suite.